When a sweep reuses an output folder, files from the earlier study can stay behind next to the new rows. That includes its summary and its pictures, and also half-drawn pictures when gnuplot fails. Anyone reading the folder can then take old or broken pictures for the current study. A folder should hold only this sweep's files, and its pictures should appear only once gnuplot has drawn all of them.

Right now drawSweepPlots writes plots.gp and runs gnuplot on it. The script's set output lines point straight at the final picture names. If gnuplot dies partway, some pictures are new and some are stale or missing, and nothing stops them from passing as this study's. Separately, a sweep into an old folder never clears the old summary or pictures. That second part is a different file: before the first row it should remove every output except runs.csv, and it should refuse when a removal fails.

For the pictures, I prefer giving the script a draft variable that defaults to empty. The runner then passes a prefix through gnuplot's arguments, which is why runGnuplot needs to take a vector of arguments. When gnuplot succeeds, the drafts are renamed into place. When it fails, they are deleted. This keeps plots.gp runnable by hand, drawing straight to the real names. In this header that means exposing sweepPictureNames and sweepPictureDraftName, and having sweepPlotFileNames also list the drafts. Tests should pin down three things: a hand rerun reproduces the same pictures, gnuplot failing late leaves no picture at all, and each way a reused folder's sweep can end leaves nothing of the earlier study.